Opening a large file copies all of its bytes into one memory block before any lines are cut, which takes time and doubles memory use. A large file should be mapped while the editor holds a read lease on it, with its lines pointing straight into that mapping. Smaller files, and files that get no lease, keep being read as they are now.

Today the reader reads the whole file into one block in large reads and applies the text translation in place. It finds the LFs with its own NextLf and IsLineEndByte, then hands each line to LineStore::AppendBlockLine one call at a time. With a mapping, the CR LF pairs stay in the bytes, so the cutting belongs in the line store. There it can see, for each line, whether a next line follows directly behind an end of one or two bytes. Such a line is stored as a single followed entry in the index, and anything else, such as the last line or a longer run of end bytes, goes through AppendBlockLine. So I move NextLf and IsLineEndByte into the store and add AppendBlockText, which also reports the longest line.

The store also has to hand back the leased file its text came from, through LoadedText, so that other code can keep the lease alive and take the hash from it. A test should cover several cases: CRLF and LF endings, a trailing Ctrl+Z, a last line with no LF, lines longer than sixteen bytes and lines shorter than that, running out of capacity partway through, and a check that longest leaves out the end bytes.